The jet dyeing module has its documents (receipts, issues, incoming and outgoing corrections) but no work-in-progress report. The menu entry TWIP_JETDYEINGFRM opens nothing. Users need a per-construction view for a chosen date range. It should show opening stock, what came in, what went out, corrections and results, and the closing stock, in both quantity and kilograms. Each period's closing should carry over as the next period's opening. Users also want to hide rows with no real movement, to see footer totals, and to sort the list without getting misleading orders.

Today the dispatcher has openers for the jet dyeing entry forms: TKeluarJetDyeingFrm, TKoreksiMasukJDFrm and TKoreksiKeluarJDFrm. There is nothing for the WIP screen, so the menu key TWIP_JETDYEINGFRM goes nowhere. The jet dyeing test suite covers posting and printing documents, such as the printed order test, but no period summary is built or checked. I have to add the WIP screen, register its opener, and pin its arithmetic in the same test file.

The core is the flow identity per construction. Closing equals opening plus receipts plus incoming corrections, minus issues and outgoing corrections. Results are re-processing and must not touch the closing. Opening is everything posted before the start date. I want the screen to be a controller I can drive headlessly. It takes the definition, the data module and a prompter, and the test uses a scripted prompter so any refusal text can be read back. It needs start and end dates, a refresh, the resulting list, footers and totals, a row-hidden query and the set of shown rows. Building it around a list dataset keyed by KD_KONSTRUKSI lets the test find rows by construction code.

Kilograms are the awkward part, because the conversion depends on the unit and on the construction. For METER it is quantity times the ratio. The construction "230" is special: metres divided by 2.12, then by 20, then times the ratio. For POTONG the pieces count drives the result, even for "230". For KG only "230" yields a value; any other code has no kilogram figure at all. I would rather make this a free function returning an optional than bury it in the row loop. Then a table-driven test can cover each unit and code pair, including the "no value" case, without posting documents.

The main test needs an earlier receipt ten days back so the opening is non-zero, then one document of each type on the day. For the metre construction I check each movement column and the closing of 1120. I also check the kilogram columns at the 0.15 ratio: opening 30, receipts 150, results 90, closing 168. The piece construction must show 40 received, 4 kg, and 40 closing. Refreshing for the following day must open at 1120 and, with no movement, close at 1120. That proves the carry-over.

Two user-facing behaviours also need pinning. The "only moving" filter should hide a row whose movements are fractional. A posted 0.6 pieces is not a whole movement, so that row disappears from the shown rows. The footers must stay the same when the filter toggles, because pieces and metres are summed over the whole work table. Kilograms are summed over the list, so the KG1 total should be at least 154 across both constructions. Sorting by a computed column such as KG1 has no backing field. It should be refused with the message "Maaf, tidak bisa Urut menurut kolom KG1 !" instead of sorting wrongly.

Beyond the test file, I need the new header and implementation, and an opener in the menu registration that forwards the rights key and the first argument. The definition probably also needs its query and column layout checked against the existing document tables. I'll look at that when writing the controller.